When accurate geometry is on, curves such as ellipses, splines and circles under unequal scale are replaced by arcs and lines. A host has no way to say how closely those arcs and lines must follow the curve. Hosts need to control that tolerance, in drawing units, so they can trade accuracy against output size. When a host does not set it, a sensible default tied to the drawing's unit should apply.

Today the class forwards the simplified-or-accurate choice (SetAccurateGeometry), the engine and a general tolerance into TReadSettings through Settings(). There is nothing for the curve-approximation error. I want a setter beside SetAccurateGeometry that stores a double, FCurveTolerance, defaulting to 0. Settings() copies it into a new curveTolerance field. Zero means "use the default": 0.01 mm converted into the drawing's unit, or 0.01 when the unit is unknown. I could reuse FTolerance, but that already has its own meaning in the reader, and mixing the two would couple unrelated behaviour. Like the accurate flag, the new value is only picked up through Settings(). So a change made during a read probably should not affect that read, but I still need to check this.

The default depends on the unit, so the reader needs the drawing's unit. I plan an EffectiveCurveTolerance helper that takes the settings plus millimetres per unit. The test creation class has to capture $INSUNITS and $MEASUREMENT, with -1 meaning the header did not give them. Tests should cover several cases: an explicit value is passed through unchanged, and 0 resolves to 0.01 mm in millimetre, inch and unknown units. I also need to decide how negative values are handled.